In the logger view's display menu, the "Show 3rd CH" and "Show 4th CH" entries can still be chosen on a log with fewer channels. Choosing one silently flips a hidden visibility flag with no visible effect. Channels the log lacks should not be selectable.

Today `createDisplayMenu` builds one checkable action per channel. It shows an action as checked only when `channelVisible[c]` is set and `store.channelCount` reaches `c + 1`. But the action stays enabled, so triggering it still calls `toggleChannel(c + 1)`. On a two-channel log, picking "Show 3rd CH" flips `channelVisible[2]` while nothing on screen changes. The user then inherits a surprise state if a wider log is loaded later. I could guard inside `toggleChannel` instead. But disabling the action tells the user up front that the channel isn't there, and a disabled QAction doesn't emit `triggered`, so no handler change is needed.

I'll compute the channel-count check once, use it for both `setEnabled` and `setChecked`, and add a short comment. The existing test should record each action's enabled state and expect true, true, false, false for a two-channel log. After triggering the third action, `channelVisible[2]` should stay at 1, its probable starting value, rather than flip to 0.